The card-file index keeps a tree node per file on top of the file itself, which is costly with large address books. It should hold the files sorted by path with one file per path, at roughly a pointer's cost per file. Loading, saving, lookups and change detection must all keep working as before.

Today CardFiles is a std::map keyed by a string_view of each file's own path. In this cache code, load() builds it by calling emplace_hint at end() for each file from each run, because the runs come back in path order. save() walks it as key and value pairs and writes the key as the path. With the map replaced by a sorted vector wrapper, both places need to follow. In load() I gather every file from the runs into a single Files vector, reserved to fileCount, and build CardFiles from it in one step. The constructor sorts and keeps the last file of any repeated path.

The existing check that files.size() equals fileCount stays after the build. It still catches a cache that lists a path twice, since the duplicate collapses and the count falls short, so the result is reported as damaged. In save() each element is now the file pointer itself, so the path comes from *file->path. The reader in the database changes the same way. A test should check that the order is byte order of paths, that the last file given for a path wins, and that lookups of missing paths return no file.